Memory accounting for texts is wrong. A text shared by several variables, array slots or snapshots is charged again for each holder, or it stays charged after everyone has let it go. Reading a long text by position with `char`, `substring` or indexing probably rescans it every time. Each text should be charged once, and freed when its last holder lets go, even on another thread. Position reads should stay fast and their cost should be counted too.

Today `f_char` and `f_substring` call the free `texto::subcadena` on the raw string bytes. That probably walks code points from the start on every call, so a loop over a long text costs quadratic time. It also leaves nothing the budget could charge. I want both functions to ask the shared text itself for the piece, through `como_texto()->subcadena`. The text can then use a position index that the memory count builds and charges beforehand through `memoria.indexar`. The range checks stay where they are: `f_char` rejects a negative index or one at or past `letras()`, and `f_substring` clamps the start and length at zero.

The evaluator needs to know which builtins read their first argument by position, so it can index `valores[0]` before calling. I'll add a predicate next to `es_funcion_size` and declare it in the header. That one matches by name, but I'd rather compare `implementacion` against `f_char` and `f_substring` directly, so a renamed row can't silently drop out. The evaluator's own `texto[i]` path needs the same call to `indexar`. Tests should pin down three things: a text held in three places counts once, it returns to zero only when the last holder drops it (including on another thread), and building the index charges its bytes.